In the ISP account dialog, the login name, password, confirm-password and domain fields accept more characters than the account can store. When the user presses OK, anything past 78 characters is quietly dropped, so the stored login, password or domain differs from what was typed and the user is never told. Each field should stop taking input at 78 characters, so what the user sees is exactly what gets stored.

Today, when OK reads the four account fields, the read is probably bounded by kAccountFieldReadLimit, which leaves 78 usable characters. The edit controls themselves have no limit, so a longer entry is cut at that point without notice. The matching password and confirm fields still agree after the cut, so no message appears either. I could report an error on OK instead, but that punishes the user after the fact. Limiting the controls once in WM_INITDIALOG, with EM_LIMITTEXT set to kAccountFieldReadLimit - 1, ties the visible limit to the read limit, so the two cannot drift apart. All four fields need the limit, including the confirm field and the domain field, which is only enabled when the domain checkbox is ticked.

The test has to type one key at a time with WM_CHAR, because setting the text directly would bypass the limit. After typing, it checks each control's length before pressing OK. The typed text puts a distinct 'Z' at position 78, followed by extra characters, so a limit that is off by one shows up. The test ticks IDC_REQUIRES_DOMAIN first so the domain field takes input. It then expects a return of 1, no message boxes, and the 78-character prefix stored as the user name, the restored password and the domain. The unattended path's own cut at 78 is separate from this.